The file browser's list view has no column headers, so people cannot see size, date or kind at a glance or sort by clicking a column, and the sort picker offers only one direction per mode. When searching, nothing shows which folder a hit lives in. Delete acts on one item even when several are selected. Dropping files always uploads into the current folder, not onto a folder the user drops them on. Refresh should answer both F5 and Ctrl+R on every platform. These gaps make everyday file management slow and surprising.

Right now the list view is a QTreeView over a single-column model with its header hidden. Sorting lives only in the sort picker, which calls m_listing->setSort with the chosen mode, always in that mode's natural direction. Delete, from the key shortcut or the context menu, goes through confirmDelete with one RemoteItem: the shortcut uses currentItem(), and the menu passes the clicked item even though the download entry in the same menu already works on the whole selection. Drops call upload(files, false), and upload always targets m_prefix. Refresh uses QKeySequence::Refresh, which is a platform-dependent standard key and probably does not give both F5 and Ctrl+R everywhere.

For columns, the listing becomes a table model with Name, Size, Modified, Kind and Folder columns, and the item roles answer in every column so the grid keeps working off the first one. In the view I show the header in its own buildListHeader: Name stretches, the others get resizable starting widths from font metrics, ItemRow's date column and padding, and the Folder column starts hidden. I tie its visibility to the search text, because a hit's folder only matters when results come from many folders.

Sorting has two entry points now, the picker and the header, and both must end in the same state. Rather than let each update the other through signals, I route both through one setSort(sort, reversed) that sets the listing and then updates the picker and the header sort indicator under QSignalBlocker, so neither feeds back into the other. A header click maps the column to a mode via BrowserListing::sortOf and sets reversed when the clicked order differs from naturalOrder(sort). Clicking the Folder column has no mode, so I put the indicator back on the current sort instead of leaving it on a column that sorts nothing. Choosing from the picker resets reversed to false, which seems right: picking a mode means its own direction. After a blocked setSortIndicator I repaint the header viewport, since the indicator may not redraw on its own.

Deletion becomes list-based: m_pendingDelete turns into a QList, confirmDelete ignores an empty list, and the dialog text distinguishes one item ("Delete name?") from many ("Delete %1 items?"), with the informative text depending on whether any folder is involved. deleteItems collects every key, expanding folders through RemoteTree::list instead of the hand-written continuation loop, which I expect does the same paging. Then it issues one deleteKeys call. The header and other declarations change to match.

For drops, upload takes an explicit prefix, so the picker and paste callers pass m_prefix and a drop can pass a folder's key. A FolderDropTarget per view, list and grid, tracks and highlights the folder under the cursor. dragMoveEvent updates it, dropEvent reads it and falls back to m_prefix, and a new dragLeaveEvent clears both highlights so nothing stays lit after the drag leaves. Coordinates come in relative to the browser, so I map them into the current view's viewport. Any other page, like loading or empty, has no target.

Tests should pin down these things. Clicking a header column sorts by it, and a second click reverses it while the picker follows. Picking a mode resets the direction. Clicking Folder leaves the sort alone. The Folder column shows only while searching. Deleting a multi-selection asks once with the count and removes every key, folder contents included. Dropping onto a folder row or tile uploads under that folder. Both F5 and Ctrl+R trigger refresh.